The reader for the kept-recordings index and the reader for the unsent-scores file each carry their own copy of the same line-splitting logic. That logic drops a trailing carriage return, handles a last line with no newline, and counts lines for the "line N is damaged" messages. The copies can drift apart. Both readers should share one line reader and report problems exactly as they do now.

Today ReadRecordingsIndex keeps a position and a line counter and walks the text with a local nextLine lambda. The lambda finds the next '\n', takes the text before it, drops one trailing '\r', moves past the newline (or to the end if there is none), and bumps the counter. ReadUnsentScores has a near-identical lambda that differs only in a comment. I am moving this into a small TextLines class in the unsent-scores code. It has a Next(line) method that behaves exactly like the lambda, and a Number() accessor for the count. A shared class is better than a free helper with out-parameters because the position and the count stay together, and each reader just builds one from its text. Both readers are changed to use it. The recordings file probably needs the header that declares TextLines included; that still needs a look.

Behaviour must not change. The header check still happens on line 1. Line numbers in damage messages are still 1-based and point at the line just read. Empty text still gives the "does not begin" problem. A last line without a newline is still returned. Tests should pin down CRLF input, a missing final newline, and the line number reported for a damaged entry in each reader.